The reach-weighted action frequencies can count hands that cannot really be dealt at a node. A seat's hand is treated as having a matchup if some opponent hand reaches the node, even when that opponent hand shares a card with every one of the seat's hands that gets there. The matchup check should only count deals that actually reach the node, so the mean frequencies and per-hand weights are correct.

Right now `Matchups` takes only the opponent's reach. It counts an opponent hand as present if its reach is usable, or, when none is, if it is a live range hand holding no dead card. Then `operator()` asks whether the seat's hand is disjoint from some present hand. The flaw is that an opponent hand can reach the node and still only pair with seat hands that never get there, so no deal including it reaches the node. I need both reaches: an opponent hand counts only if it reaches and shares no card with some reaching hand of the seat. I can reuse the disjointness counting (the three-disjoint shortcut, the per-card counts, `same_hand` for an identical pocket) for both directions by pulling it into a small helper. The fallback when no deal gets there stays the live range hands with no dead card.

Since the matchups now depend on the seat's own reach, computing it separately from the weights would walk the path twice. So I'll return the weights and the matchups together from a single call. The action stats inputs, the root snapshot filler and the snapshot test all move to that call, and any other callers of the old pair still need a look. A test should pin down a node where an opponent hand reaches only alongside seat hands that don't reach. A seat hand whose only disjoint opponent is that hand must get weight 0.